The image view's right-click menu (menu 141) and its keyboard handling live only inside the image view. It builds its own private menu and actions, and it checks keys in its own code. The main window does the same with its own separate key checks. As a result, the image menu's items are not the window's commands. Their enabled and checked state is kept apart from everything else, and the key bindings are spread over two places that can drift apart. The image menu should come from the same command table as the window's other menus. Keys in the image pane should be decided in one shared place, so menus, commands and keys always agree.

Right now the full/large preview view constructs menu 141 by itself. A fixed list drives it, and a switch maps each context id to its text. The view creates one QAction per id, makes the four fit modes a checkable QActionGroup and makes the navigator item checkable. Before showing the menu, it clears and refills it, leaving out either the large-view or the full-view item depending on fullView, and it sets the checked states from doc->navigatorEnabled and fitMode. Then it runs exec() on it. These actions belong to the view alone, so the frame's command table, and whatever state logic it applies, never sees them. The same split exists for keys. keyPressEvent swallows Alt+F4 and Alt+Tab itself, and it maps an unmodified Return/Enter to ListModeRequested and Delete to DeleteShownFile when not in full view and not in list mode. The frame's HandleKey keeps its own parallel rules.

The fix is to stop duplicating. The frame already builds the list context menus with commands->BuildMenu. It can build menu 141 the same way and keep it as an image menu member. The view then only needs to report where the right click happened. ShowContextMenu still returns early without a doc, still emits SlideshowStopRequested and still activates the window. After that it emits a new position-carrying signal instead of running a menu. The frame connects that signal to a handler that prepares the menu and pops it up. Preparing means hiding CtxImageFullView when already full and hiding CtxImageLargeView otherwise. Toggling visibility is simpler than clearing and rebuilding, then calling UpdateCommandStates. I should confirm that UpdateCommandStates sets the fit-mode checks and the navigator check, because the view no longer does. I'm keeping RunContextCommand on the view and having the frame's RunCommand forward the CtxImage* ids to it, followed by UpdateCommandStates. The rotate items are not in that forwarding list. I need to check that the command table already routes them to the selection rotation.

I could keep a private menu and sync it to the table, but that preserves the exact duplication I'm removing. Popping up asynchronously instead of exec() also means a right click no longer blocks inside the view's event handler.

For keys, I'll describe the view's state to a shared decision function: list mode, full view, and whether a real picture is shown rather than the placeholder (doc && !doc->placeholderShown). The function returns whether the key is taken and which command it maps to. If the key is not taken, I fall through to QWidget::keyPressEvent as before. If it is taken, I act on the back-to-list and delete-file commands and otherwise just consume the event. The frame's HandleKey should use the same table so the two can't disagree. I still need to check that the table reproduces the old conditions exactly: Alt+F4/Alt+Tab swallowed, Return/Enter and Delete only with no modifiers, not full view, not list mode.

The view drops its QMenu and QActionGroup includes and the BuildContextMenu call in its constructor. Its header loses contextMenu, contextActions, BuildContextMenu, PrepareContextMenu and ContextAction, and it gains the signal. The frame needs QMenu-returning PrepareImageContextMenu, ShowImageContextMenu and the connection in CreatePanes.

For tests, the viewer test should drive RunContextCommand directly: actual size, fit width, slideshow emitting SlideshowRequested, and large view leaving full view. It should also pin that a right click emits exactly one stop request and one menu request at the given global position. A frame-level test should pin the menu's object name "menu141", the exact visible item order in each view mode, the checked fit mode including the fallback to fit-window for an unknown mode, the navigator check following doc->navigatorEnabled, and the rotations staying enabled through the frame's Action(id).